The DXF reader decodes text its own way, apart from the rest of the program. It has its own UTF-8 check, its own Windows-1252 fallback and its own handling of "\U+XXXX" escapes, so imported text can come out differently from text that is typed, pasted or read from a text file. Names in a DXF file (not only texts) can also carry "\U+XXXX" escapes, which today stay as literal characters. An MTEXT "\M+" code that is cut short swallows the characters after it. DXF text should be read by the program's common rules, names should be decoded too, and a short "\M+" code should lose nothing after it.

Today the DXF reader has its own ValidUtf8, and DxfText keeps the raw string when that check passes and otherwise runs Cp1252ToUtf8 over it. TakeDxfSpecialCharacter turns a "%%nnn" code from 32 to 255 into a character: ASCII directly, anything higher through Cp1252ToUtf8. For "\U+XXXX", a private DxfUnicodeCode reads four hex digits and a private AppendUtf8 writes the code point, with surrogates turned into '?'. DxfSpecialCharacters and the MTEXT reader's TakeUnicode both use these two helpers.

The rest of the program now has one set of rules for text. PlainText decides between UTF-8 and Windows-1252 and, judging by the text-file reader, also turns control characters into blanks. Escapes are read by shared code (TakeUnicodeEscape, ReadUnicodeEscapes). The stored form counts Windows-1252 bytes and keeps escapes whole. The DXF reader's copies of this logic can only drift from it. So I am not patching the local helpers. I drop them and call the shared functions: DxfText becomes PlainText(raw), and the "%%nnn" path feeds its single byte through PlainText too. A lone byte below 0x80 is valid UTF-8 and stays as it is. A lone byte at 0x80 or above is not, so it goes through Windows-1252 as before. Control characters may now come out as blanks, which I think is right for imported text.

DxfSpecialCharacters and TakeUnicode call TakeUnicodeEscape, which starts at the backslash and moves the index past the escape. TakeUnicode is handed the position of the '+', so I step back two places to the backslash and return wherever the shared reader stops. When the escape does not parse, the old behaviour stays: 'U' is added and reading goes on from the '+'. This assumes the caller always passes an index at least two past the backslash, which the MTEXT code path ensures. How the shared reader treats surrogate codes still needs a check against the old '?' behaviour.

Names are the gap. Layer, block and style names go through plain decoding and keep "\U+XXXX" as literal text. I am adding DxfName, which is PlainText followed by ReadUnicodeEscapes. The places that read names in the DXF import still need to be switched to it. I will go through those callers, since the function does nothing until they use it.

The "\M+nXXXX" code used to skip six characters blindly: the '+', the digit n and four hex digits. A file that cuts the code short, or puts plain text right after a shorter one, lost up to five real characters. I will keep the same upper bound, stepping past the '+' and then only over hex digits up to that bound. The first character that is not a digit is read as ordinary text. The '?' placeholder stays as it is.

Tests should cover these cases:
- DxfText with valid UTF-8, with Windows-1252 bytes such as 0xE9, and with a control character.
- "%%065" and "%%233" giving "A" and "é", and out-of-range codes left alone.
- "\U+0041", and "\U+04101" giving "A1" in Cyrillic as the comment says.
- "\U+12G4" leaving the text unchanged.
- DxfName decoding an escaped layer name.
- MTEXT "\M+1A" followed by plain letters, where the letters must survive and a single '?' must appear.